After the checker downloads a page, any program it starts afterwards, such as the browser for an updated page or the configuration editor, inherits file descriptors that belong to the checker. These are libcurl's open connection and its internal wake-up sockets, which it keeps after a download and does not mark close-on-exec. A started program should receive only standard input, output and error. Leaked descriptors keep the checker's connections alive for as long as the other program runs, and they hand that program resources it has no business holding.

The page download goes through libcurl, and libcurl keeps its connection and its wake-up sockets open after a fetch finishes, without close-on-exec. However the checker starts programs now, the child evidently ends up holding those descriptors. Marking every descriptor as curl creates it does not reach all of them, because the connection cache and the wake-up pair live inside the library. So I want a single start routine that leaves the new program only descriptors 0 to 2, whatever else is open in our process at that moment. The new `programstart::startDetached` is that routine. It takes the program, its arguments and a working folder, and reports the pid. The tray controller's starts move over to it and drop QProcess. Other places that launch programs probably need the same switch, and I still need to check each one.

The test runs one real download from the loopback `HttpTestServer` through `PageDownload`, so libcurl's descriptors really exist. It then starts `sleep 60` through the new routine and lists `/proc/<pid>/fd`, ignoring entries numbered 2 or below. A scope guard sends SIGTERM so the sleeper does not outlive the test.

The check has one trap. The new program's dynamic loader briefly opens its libraries, so a single read of the fd folder can show a transient entry. I therefore use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms and expect the list to settle empty: anything inherited stays there, while the loader's files go away. The test relies on `/proc`, which ties it to Linux. It needs `<csignal>`, `QDir` and `QScopeGuard`, and it sits in the HTTP check-run tests because only a genuine download makes the leak visible.